The end-to-end harness header that runs the game under xvfb, xdotool and ImageMagick has grown heavier than what it does. It keeps bookkeeping the tests barely use, has two overlapping key-press helpers, and pipes the last polled frame through a separate converter just to keep a failure screenshot. It also drags in includes and colour constants that nothing needs, and its comments are long. I want it pared down so it is easier to read and maintain, with the same behaviour the tests rely on: starting the game, sending keys, recognising screens and reporting failures.

Today the harness tracks every held key in a std::set called Held so the destructor can let all of them go. It offers both Key(keysym, holdMs) and Press(keysym), where Press is just Key plus a 150 ms pause. When WaitForScreen times out it keeps the last screenshot it polled, opens a popen to `convert ppm:-`, writes a PPM header and the pixels, and stores a PNG under an e2e-shots folder beside the game binary. On a failed test the destructor prints log.txt line by line through LogLines. Each of these is more machinery than the tests need.

Key tracking is the main thing to drop. The only keys the tests hold down across screens are the flight keys, Down, Right and space. So the destructor can simply send keyup for those three, with a comment saying so, and KeyDown and KeyUp become plain xdotool calls. I fold Key into Press and give Press a holdMs argument that defaults to 500, ending with the same 150 ms pause. QuitFromMainMenu then calls Press(key, 80). That trades its old 400 ms gap for Press's 150 ms, which is still far more than a loop reading keys 70 times a second needs. Type stops refocusing the window itself, because the window has already been focused by earlier key presses. Instead it sleeps 300 ms afterwards so the typed characters are read before the next step. I should check that no test types text before any key press.

For the failure screenshot I stop round-tripping through the PPM pixels. I call `import -window root` and write straight to a PNG named after VARNOK_GAME with an "-unexpected-N" suffix. That needs no directory creation, no popen and no need to keep `last` around in the polling loop, which can then use an if-with-initializer. The file now shows the whole root window rather than the game window alone, which is fine for diagnosis. On failure the destructor dumps the raw log.txt through Slurp, so LogLines is no longer needed there.

WaitForExit becomes a loop that breaks on reap and returns nullopt at the deadline. After the loop it sets GameStatus only if there was a live pid, then clears GamePid. Without the reset in Start, a stale status is returned only when no game is running, which is the status of the last run. Running still relies on WaitForExit(0) returning nullopt while the game lives. Start now fills GameCommand with the default binary or launcher when it is empty. That means a second Start reuses the first choice, so I should check that no test calls Start twice with different launchers. Slurp uses rdbuf into an ostringstream, SleepMs uses usleep, and Image::At reads bytes as uint8_t directly. After these changes csignal, cstdio, iostream, iterator, set and thread are no longer needed here, though SIGKILL, usleep and std::cerr probably still arrive through the POSIX headers or gtest, and a compile will confirm it. I also drop the deleted copy operations.

Among the colours only LightGrey, White and a new named Blue for the highlight stay. DarkGrey and Red go, so the mission tests spell out the pause colour as Rgb{255, 0, 0} inline, and I must check that nothing else uses DarkGrey. Rgb loses its member defaults, which is fine because every use initialises all three fields. Those mission tests also fold TextWidth and TextRight into HudShows and narrow FireIn to FireAtGround.

The existing suite is the test. Menu navigation, name typing, pause detection, HUD reading and exit statuses should all behave as before, with Windows runs still cleaning up wineserver. I should also force one WaitForScreen timeout to see that the PNG appears next to the binary and that its path is printed.